The GPU pipeline cache code writes its kept file by reaching straight into the persistence layer's atomic-file helper. That gives the graphics layer a dependency it shouldn't carry and hard-wires how the file is written. Whoever opens the pipeline cache should decide how the kept file gets written. Current behaviour must not change: a bad file is named once and replaced, and an unwritable folder is reported once.

Right now the pipeline cache source includes persistence/AtomicFile.h. In keepPipelineCache it calls writeFileAtomically(state.file, makeKeptPipelineFile(...), failure) directly. On success it records compilationsKept; on failure it warns once through state.warned. openPipelineCache only takes the path. So the write strategy is fixed inside the gpu code. I want openPipelineCache to also take a writer callable with the same shape: path, bytes and a failure string out, returning bool. I'll keep it in OpenCache next to file and move it in when the cache opens. keepPipelineCache then calls state.write instead. I prefer passing it at open time over a separate global setter, because the file and the way it is written belong together and are set at the same moment.

An empty writer needs a decision. I'll have keepPipelineCache return early when !state.write, alongside the null-cache and nothing-new checks, so it neither calls an empty function nor warns. The writer type needs declaring in the pipeline cache header, probably as a std::function. bringUpEngine has to pass writeFileAtomically and include AtomicFile.h itself. The existing PipelineCacheTest cases should pass it too. They should still pin down the single debug message for an unusable file, the silent reopen, and the single report for a missing folder. A further case could check that an empty writer keeps nothing and reports nothing.